The income and expense book can be kept in the main window, but it cannot yet be printed the way the form requires. An entrepreneur hands in the book month by month. Each month should be on landscape sheets under the full column headings, with the header line they choose (name, ИНН), sheets numbered from a number they give, and a "Итого за <month>" line under the columns that add up. Rows from other months must not appear. The month, year, header and first sheet should be remembered for the next printing, so a long year is not retyped each time.

The book's view already builds its 25 columns. Columns up to 3 are left aligned and the rest right aligned. PrintTitle gives only the book's title. Printing therefore probably falls to the generic CListViewBase::BuildPrintTable, which lays out every row of the list under the column numbers. That is no use for the form. The book is filed by month, the headings are long and grouped, and the monthly totals are what an inspector reads. Twenty-five columns at normal type and equal widths will not fit across a sheet.

I plan to put a small dialog in front of the printer dialog. It asks for the month, the year, a header line and the number of the first sheet. The view keeps the choice in a member between printings.

The year list runs from kBookFirstPrintYear to the current year. Choice() can then turn the combo's index back into a year by adding it to that first year. This holds only while the list has no gaps, so the view must always pass a contiguous run. If the remembered year is not in the list, the last year is selected. A first sheet that is empty or zero becomes 1. The sheet field takes up to six digits only.

The first time, the dialog should start from the selected row's date. After a printing, the kept choice wins even if another row is selected.

The print table is built by the view, not by the generic path. It starts from the base table, so page handling stays shared. It then sets landscape and a two-line title ending "за <month> <year> г.". The headings get soft hyphens, and the group headings come from BookGroups. Each column gets a width share out of 297: room for the date and a wide name column, narrow columns for quantities. Only the name wraps; amounts shrink instead of being cut. Type is scaled down to 0.8. The rows are replaced by RowsOfMonth for the chosen month. A bold total row follows, spanning seven columns, with Totals placed under BookTotalColumns. The page header and first page number come from the choice. The base table may lack some of these fields, such as spans, shrink, groups or a per-column share, so the printing code needs a look and probably needs them added.

The test belongs in the existing three-month test, which already has rows on both sides of January 2024. With a January row selected, it opens filePrint and checks the dialog. The month and year should start at январь 2024, the year list should begin at 2002, and the last year should be at least the current one. The test then types a header and sheet 7. In the printer dialog, it picks the PDF entry from the "printers" combo and writes the path into "filename". The path comes from VEK_KEEP_PDF when that is set, so the file can be kept and inspected. pdftotext -layout reads the file back.

The text must contain the title, the month line, the header, group headings such as "Стоимостные показатели" and "Результат", and "Гречка" and "фасованная". Those two words come separately because the name wraps. It must also contain both January dates, 250,50, "Итого за январь" and 750,50. Rows and dates from December and February must be absent. The layout may drop blanks, so spaces are stripped before looking for "-7-" and confirming "-1-" is absent. A second open with another row selected must show the same month, year, sheet and header.